Several places in the code open a file descriptor and then close it through their own small guard structs. Several places also compute a file digest (MD5 when comparing, SHA-256 when uploading) with an almost identical read-and-hash loop and a home-grown hex encoder. These copies drift apart in small ways and are tedious to maintain. The descriptor guard and the digest routine should exist once, as shared utilities. Local and remote hashing must give exactly the same results as today, and the checks on the local file and its errors must not change.

In this file, `cammina_locale` and `hash_locale` each protect their descriptor with a private `ChiudiFd` struct that closes on destruction. `hash_locale` then builds an EVP context through `libcrypto()`, picks `EVP_md5`, reads in `DIMENSIONE_BLOCCO_HASH` chunks while retrying on `EINTR`, finalises the digest and turns it into lowercase hex with a local `esadecimale`. The upload side has the same loop with SHA-256 and its own inline hex loop. The remote hasher repeats the MD5 loop over an SFTP reader. Another file has a private `Descrittore` class. These are four or five copies of two ideas.

I plan to move `Descrittore` into a shared base header and give it an `aperto()` query and a `chiudi()` that returns the close result. `ricevi_piccolo` needs that return value to report a failed close, and its catch block calls `chiudi()` a second time, so a repeat call must be harmless. I also plan to add a digest module with one function that hashes a descriptor and one that hashes any block reader, both taking an algorithm selector. The descriptor version can build on the reader version, so there is only one loop. Fixing only the duplicated hex encoder and leaving the loops in place is too small a step: the loop is the part that carries subtle behaviour, such as the `EINTR` retry and the digest-init failure check.

In this file, `ChiudiFd` goes away and `Descrittore` replaces it. `esadecimale` goes away, and after the O_NONBLOCK, fstat, regular-file and fadvise steps, `hash_locale` returns `impronta_fd(libcrypto(), Algoritmo::md5, f.fd(), DIMENSIONE_BLOCCO_HASH)`. Those steps stay exactly as they are, so a FIFO is still opened without blocking and rejected as `FileNonRegolare`, and a directory still raises `EISDIR`. In the walker, the descriptor from `dup`/`openat` stays a raw int on purpose, because `fdopendir` takes it over and `closedir` closes it. Wrapping it would close it twice.

The shared helper has to keep today's behaviour. It must retry reads on `EINTR`, throw `std::system_error` with errno on a read failure, and fail clearly if the digest cannot be initialised. The output must be lowercase hex of the full digest length. Uploads used to attach the path to a read error; that caller can catch the `system_error` and rethrow it with the same code plus `percorso_locale`. `hash_remoto` uses `esadecimale` today, so once the remote side switches to the reader-based helper, nothing else should need that function. I still need to search for other callers before deleting it. Since `i18n`, `percorsi`, `quotatura` and `utf8` are moving under `base/` at the same time, the includes here change from `shell/i18n.h` to `base/i18n.h` and gain the descriptor and digest headers. Every other includer of the old paths probably needs the same update.

For ownership, a `Descrittore` built from -1 must never close anything. Because copying is deleted, it cannot accidentally close twice. In `ripara`, the second open is skipped when the first fails, and errno is still read right after the failing open, so it stays meaningful.

Tests should hash known contents: the empty file, a short string, and a file larger than one block so the loop runs several times. They should compare the MD5 and SHA-256 hex against reference values, and check that local and remote hashes agree on the same data. A FIFO must give the non-regular-file error without hanging, and a directory must give `EISDIR`. A reader that fails partway must raise a `system_error`. On upload, that error's message must include the path.